Headset devices have no UI controls registered with the device manager, so skin layouts that refer to headset controls cannot be built. Headset pages should load and work the way keyboard device pages already do, so headsets can be managed from the app.

Right now registerDeviceControls hands the control factory a fixed set of builders: CMpDevicePowerUI under two names, "CMpDevicePowerUI" and "MpDevicePower", and then it calls registerKeyboardDevice so the keyboard module registers its own controls. Nothing does the same for headsets. A skin that names a headset control therefore has no builder behind it, which is probably why headset pages fail to build. The keyboard code already shows the pattern: each device family owns its registration in its own module and exposes one entry point.

I follow that pattern rather than listing headset controls inline through f->RegistControl. I include devices/headset/headset_device.h and call registerHeadsetDevice right after registerKeyboardDevice. The headset module and its registration function still need to exist and need to be linked into the build. I should also check that none of its control names clash with keyboard or power names already in the factory. A test should confirm that after registerDeviceControls runs, each headset control name creates an instance and the existing power and keyboard controls still resolve.